The test sources and the icon-drawing code don't match the formatting the project's formatter would produce, so every formatter run shows spurious changes. Trailing comments use different spacing from file to file, short one-statement bodies are spread over several lines, and some calls run past the column limit. I'd like this paint test, along with the sibling tests and drawing code, brought in line with the formatter's style. Behaviour must not change at all, so later diffs show only real edits.

This paint-test file has no logic problems. The trouble is purely layout. The Grab helper, which grabs the list widget and converts it to RGB32, is a one-statement function spread over four lines with its own braces. One QCOMPARE that counts black pixels between the checkbox's right edge and the divider runs past the line limit. The two pixel checks on the expand/collapse glyph carry extra spaces before their trailing comments. The other files have the same kinds of drift: single-statement bodies, misaligned trailing comments, "} // namespace", and if/else bodies put on the same line as their conditions.

I want to do this by applying the formatter's rules, not by hand-tidying one file. Hand edits would likely drift again on the next run. So I collapse Grab onto one line as a short inline function. I wrap the long CountOf comparison so its expected 0 goes on a continuation line. I set the trailing comments on the minus-line and plus-stroke checks to the three-space gap. In the other files, the same rules explain why short loops and cleanup() collapse while if/else bodies get expanded. In a few places, runs of neighbouring comments are aligned to a shared column instead.

The main risk is editing something by accident, since every line must keep identical tokens. I'll check that the pixel coordinates (8, 9) and (8, 7), the palette roles, and the RectFromEdges arguments come out unchanged. Nothing new needs a test. The existing paint, focus, wheel and sheet tests should pass as before, and running the formatter again should report no further changes.